The desktop app still bundles a placeholder page and registers it as an in-memory asset. The main window loads its page from a local HTTP start URL, so nothing needs that placeholder. Drop the unused placeholder and the asset map that only existed to serve it, so the app context carries only what the program actually uses.

Today the generated app context maps kPlaceholderPath ("/index.html") to assets::placeholder_html in AppContext::assets. The main window starts at kMainWindowStartUrl, an http://127.0.0.1:18793/ address, so the placeholder is probably never requested. I want to delete the constant, the emplace into context.assets, and the assets map field on AppContext together with its <map> include. Keeping the map empty for later would leave a code path with no users. The file's header comment also names the placeholder page, so it needs to stop mentioning it. Separately, trim_json_space is going away from the text utilities, presumably because it is unused too.

Before removing the field, I still need to check every reader of AppContext::assets. A custom scheme handler or a resource lookup in the platform run code would stop compiling, or would need to go as well. The same goes for the placeholder_html asset and its build rule, if they are generated. A test should confirm that the context still builds with its window, icon and global interface script, and that the start URL still parses.